Two-stop radial gradients are built by hand in many places across the art code: boulders, glowing doorways, torch glow, floor shadows and character heads. Each one repeats the same three-line construction. Each should become a single readable brush expression, with no visual change anywhere.

Right now boulder in PrehistoricArt builds a QRadialGradient centred up and to the left of the stone. Its radius is 1.2 times the larger of w and h, with a lighter shade at stop 0 and a darker one at stop 1, and it is passed to setBrush. The same pattern shows up in the snow and Aztec doors, the torch glow, floorShadow, the static door frames and the Rig head lighting. The shared art helpers already have vertical and horizontal, which take geometry plus two colours and return a QBrush. A matching radial helper that takes centre, radius, inner and outer is the obvious fit. Returning a QBrush rather than the gradient keeps the call sites in line with how the existing helpers are used.

The centre, radius and colours stay exactly as they are. Stops 0 and 1 keep the same meaning, and the pen is still set before drawing. This is meant to be a pure refactor. In floorShadow the brush is now created after the painter transform is set up, but gradient brushes are probably resolved in painter coordinates at draw time, so output should be unchanged. I still want to confirm that. A pixel-comparison check on a boulder, a torch frame and a shadow would pin down that nothing has shifted.